The chart legend does not break rows at the right width. Two legend entries that fit exactly between the 8‑pixel side margins should share one row, and with one pixel less the second should drop to the next row. Wrapping should follow the real available width so legends neither crowd nor waste space.

The current test in legendListsTheSeriesInOrderWithoutOverlap checks that entries come out in order without overlapping, and that an empty model gives an empty legend. It never pins down where a row breaks. I suspect the wrap decision in LayOutChart does not compare the row's full extent against the chart width minus the 8‑pixel margin on each side. It might miss the swatch, the 5‑pixel gap before the text, or one margin, or it might use a strict comparison where an exact fit should be allowed. I will fix the condition in the layout code so that the width a row occupies is measured from the left edge of the first swatch to the right edge of the last text. The row fits when that width is no more than the width minus 16.

The test should not hard-code font metrics. Instead, I lay out two series in a wide 1200×400 rect and measure the row width there. That width runs from the first entry's textRect.left() minus its swatch width minus 5, to the second entry's textRect.right(). I then lay the chart out again at exactly that width plus 16 and expect both entries on the same top. At that width plus 15, the second entry's top must be lower than the first's. This checks both sides of the boundary, and it stays valid if the font or DPI changes.